Opening a WAV file is slow because the demuxer probes the first packets of a 16-bit PCM stream for compressed audio stored as PCM (MP3, AC-3 and similar). That probe costs milliseconds per file. Large WAV libraries should open faster, and the codec each file reports must stay exactly as it is today.

Today OpenContainer opens every file with avformat_open_input and only the "file" protocol whitelist, so every WAV file pays for the demuxer's full content probe. My plan is to open a RIFF WAVE file first with "max_probe_packets" set to 1, so the probe stops after the first packet. I then ask a new function, StreamProbeMightRecode, whether the full probe could have given a different codec. If it could, or if the short open did not produce the "wav" demuxer, I reopen the file in full. I declare the function in this header and leave the open logic in the reader. I don't try to reimplement the whole probe. The recode can only land on a few raw formats, and each but aptx needs a minimum number of frames or sync words to reach the request score. A cheap scan of the file's bytes can bound those counts.

The check must err toward true. It must return true for any library generation whose probe behaviour I haven't modelled, and true for formats like aptx that are always probed. Tests should cover several cases: a plain PCM WAV keeps its codec with a single open. An MP3 or AC-3 stream stored as 16-bit PCM still comes back as MP3 or AC-3. Non-WAV files and text files behave as before.